The patient lists in result entry, the PT list search and the result inquiry show the "TRANS DATE" and "RESULT DATE" columns as raw date-time values. They should read as MM/dd/yyyy, or stay blank when no date is set, so that the lists are easy to scan and look the same everywhere.

Today frmResultEntry::cmdSearch_Click hands the RowSet from LoadPTPatient straight to bindRows. Whatever the query returns for the date columns is therefore what the grid displays. frmPTList and frmResultInquiry do the same. The best fix is one shared helper next to WriteLogRemark in the notes support code. It looks up the "TRANS DATE" and "RESULT DATE" columns by name, skips any column that is missing, and rewrites each value through RowSet::toDateTime as MM/dd/yyyy, or an empty string when the value is invalid. Each form then calls it on the rows before binding. I prefer this over per-grid cell formatting because RowSets with the same date columns feed three different grids.

Binding new rows may reset the column widths. So I call setWidths(kWidths) again after the try/catch, and inquiry moves its setColWidth calls after the bind. A test should cover rows with a null or invalid date, a RowSet that lacks one of the columns, and a valid timestamp that comes out as MM/dd/yyyy.